Plans saved with `plan --out` and carried out by `apply --plan` are guarded today by a hash of the configuration. When that no longer matches, the tool can only refuse; it cannot say what changed or whether it matters. I want a saved plan to run only when what would run now is exactly what the reviewer saw, and to explain itself otherwise. I also want `"main": null` to actually clear a side's main port, and a rollback to report anything it cannot undo instead of staying silent.

Right now a saved plan carries `Fingerprint(model)`, an FNV-1a hash over `WriteDocument` of the configuration, alongside `prune` and the document. The loader refuses any file without a non-empty fingerprint. A hash can only tell me that the configuration differs, not how. A change unrelated to the plan still blocks it, and the refusal has nothing useful to say. So I am dropping the fingerprint. The saved file will hold the target, the prune choice, the whole configuration document it was planned against, and the plan exactly as `plan --json` printed it. `apply --plan` then plans again on the configuration as it is now and compares the result's JSON with the saved JSON. If they match, what runs is what was reviewed. If not, `Stale` can give a reason, and with the old configuration kept in full it can point at the difference. Because the JSON has to be byte-comparable, `PlanJson` has to be the only writer. The `cannotBeMade` reasons belong in it, so both `plan --json` and the saved file show them.

`"main": null` needs its own step. The library never sends "no main port", so the only way to clear one is to delete the current main port and add it back as not main, then restore its parameters and permissions. I am marking those steps `unmain`, and `StepText` will describe them differently from a type-change replace. That holds whether the port is named in the document or left alone, and with or without prune.

A rollback also has limits I should state rather than hide. The service stores its five options together and cannot remove one. The driver cannot forget an application's share permissions once they are stored. `NotPutBack` lists each such leftover with the value that stays, one line each. Tests should pin this down, along with the step order and text for clearing a main port. The old fingerprint test goes away.